The mini-game count in the game callback's settings comes only from "miniGameCheckNumber" in the miniGame setup file, and nothing bounds it. Setups that give only "addMiniGame" get no count. A value past what the mini-game mode holds lets menu columns and area buttons share a pool picture. The count should follow the mini-game mode's rules.

Today InitModeSwitches loads the "miniGame" setup file when that mode is enabled. It reads "areaButtonMode", then fills settings_.miniGameCheckNumber from "miniGameCheckNumber" only, with no bounds. Now that the mini-game mode is to be registered in the mode factory, the callback has to agree with it. As the comment I'm adding says, that mode takes "addMiniGame" as the default count and holds at most 32 games. So I read "addMiniGame" first and then let "miniGameCheckNumber" override it when present. Then I clamp the result to the range 0 to CMiniGameHost::kMaxGames. Taking the host's constant, rather than writing a literal here, keeps both limits in one place. That needs the minigamehost header and, probably, <algorithm> for std::clamp, which still needs a check.

This probably relies on GetMiniGameSetupInt leaving the target untouched when a key is missing. Otherwise the fallback breaks, so that is worth confirming. Tests should pin down four cases: only "addMiniGame" set, both keys set with the override winning, a negative value giving 0, and a value above kMaxGames giving kMaxGames.